When the X display connection breaks (the session ends or the server dies), the toolkit kills the process with _exit and the commands the program started keep running. There is also no rule about posts from worker threads once the main loop has ended, so they may still touch GTK or WebKit. The program needs one last chance to end every command's process tree before it dies. After run() returns, posted work should be dropped and not run.

Today the header's ShellOptions has on_call and on_close_request but nothing for losing the display. GDK's X I/O error path calls _exit, so the exit steps after run() never happen and command process trees are orphaned. I am adding a callback option, documented as running on the main thread just before the toolkit ends the process. It has to be a hook rather than a normal shutdown because nothing else of the program runs afterwards. So the program's handler should do only what must not outlive it, namely ending all jobs. I probably install it by chaining an XSetIOErrorHandler in front of GDK's own handler, and only when the display is X11.

The second part is about what happens after run(). Posting through g_main_context_invoke can run a job straight away on the main thread, or run it after GTK is gone. The header should promise that post never runs f at once and drops it after the loop ends. That needs a closable main queue, and the queue is closed when run() returns. sync needs a fallback value for a dropped call so that a worker waiting on the result does not hang. PendingReply's destructor should go through the same queue. Tests should check that a post made after run() is dropped, that post from the main thread is deferred, and that sync returns its fallback once the queue is closed.